On the checkout screen, a Dacoria Bluetooth card read that ends at a wrong PIN (five digits, or none) or at a cancelled signature leaves the card prompt up, so pay cannot be pressed again on that screen. The checkout should recover here the way it already does for the scripted readers: the prompt goes, the order is not paid, and a second attempt on the same screen pays. The same outcome also needs pinning for the Nolvar reader on the jack (its time-out and a declined chip) and for a printer reader that goes silent, so cashiers never get stuck mid-sale.

The existing test, AFailedReadOrCardCheckLeavesPayUsableAndTheSecondAttemptPays, loops over six failures. All of them run on the scripted adapters: the reader's time-out, unplugging, the Bluetooth time-out, and three card-check outcomes. It sets the serial number to "KT00000001" once before the loop and starts every read through startRead. So the Nolvar adapter, the printer reader on the jack and the Dacoria manager are never exercised for the "pay stays usable" promise. I want those cases in the same table, each with its expected alert text. The Dacoria PIN cases expect "请输入正确密码". The Nolvar and printer cases and the cancelled signature expect an empty message.

For Dacoria, the cause looks to be OrderViewController::dacoriaCardRead. It stores the card and shows the PIN prompt but never hides swiperingView. When the PIN is rejected or the signature is cancelled, the swipe prompt is still there and pay is not offered again. I could hide the prompt on each failure path: the short PIN, the empty PIN and the signature cancel. Hiding it once, at the moment the card is read, is simpler and covers every later failure at the same time. The scripted road probably hides the prompt at the same point.

The Dacoria cases need per-case setup. The serial number decides the road, so it has to be set inside the loop, "RW00000001" for Dacoria and the old value otherwise. A small startDacoria helper taps pay and checks that exactly one more "search" reached the Dacoria manager. It then posts the "startswipe" notification and expects swiperingView to show. The card arrives through the delegate's dcBlueToothManagerResponseByCardInfo. The second attempt takes the same road instead of startRead and report.

The Nolvar cases use the fixture's plugNolvar with the emulated MX reader. The adapter blocks a worker on the link, so time has to follow the UI clock while the test waits. For the time-out I script "1102" to answer code "07". For the decline I set the online-request step result to 2 and insert a chip card on the VA11 once it waits. In both cases the test waits until a "1102" request was seen and the prompt is gone.

The printer case uses an AudioJackRig. The reader stays silent only to 0x0200 while it is identified, and then goes fully silent. I check that the device type is 32 and wait until a command reaches the reader while the prompt shows. Then I drive the session's time-out directly with dataArrive(nullptr, -3) rather than waiting out a minute of silence. The rig is torn down and the test's manager is made current again.

Other things have to follow. The fixture's adapter() must become a dynamic cast, since the current adapter may now be a Nolvar one. The second switch needs a default branch for the new enum values. closeMessage after open clears any leftover alert. The balance enquiry has the same gap for a read that reports no record: its cardDataArrived returns early on a null model and leaves the prompt up. It should hide the prompt there too, and that test gains the matching cases. The test should pin down that the prompt goes, the right alert shows, the order is not paid after the failure, and the second attempt reaches the receipt.